A database file can name a length so large that this process cannot allocate it, which happens most easily on 32-bit builds. The failed allocation escapes as an exception and aborts the program. Every entry point that a file's bytes can drive should instead return the ordinary out-of-memory error (3035).

Today the errors header offers Corrupt and MakeError, and every failure is meant to travel back as a Result or Status. An allocation sized from a length read from the file can still throw std::bad_alloc. A container asked for more than it can hold can throw std::length_error. Neither exception is caught, so Open, Insert, InsertMany, Update, Delete and CheckIntegrity can terminate the process. Checking each allocation site on its own would be endless and easy to miss. The simplest fix is to wrap each public entry point in a function-try-block and turn those two exceptions into an error in one place. I'll declare a helper here that is meant to be called inside a catch handler. It returns kErrOutOfMemory for bad_alloc or length_error and rethrows anything else, so real bugs are not hidden. I'll mark it with source_location, the same way Corrupt is.

Scan and the read paths probably need the same wrapping; I still need to check them. The test should replace operator new and make the nth allocation fail, for every n across open, insert and scan. It must accept only success or error 3035, and the integrity check must find the store whole after each attempt.